The standard deviation keys (Strd0, Strd1) give wrong answers when the data values are large compared with how far apart they are. For example, 1000000001, 1000000002 and 1000000003 should give a sample deviation of exactly 1, and a population deviation of 0.81649658092773. Values such as 123456789.123 and its neighbours go wrong in the same way. Both keys should keep their full shown precision for such data. Ordinary data must show exactly what it shows today. Results after deleting values from the list must also stay correct.

Today the data set keeps two running sums, sum_ and sumOfSquares_. KeyResult gets the variance from the shortcut formula (s2 - s1*s1/n), clamps it at zero and takes the square root. When the values are around a billion and differ only by one, s2 and s1²/n agree in almost every digit. The subtraction then cancels the very digits that hold the spread, and what is left is rounding noise.

I will keep a third running quantity: the sum of squared deviations from the mean, updated with Welford's method as each value is added. The first value is stored as a shift, and the updates run on each value less that shift. Differences of nearby doubles are exact, and the running mean stays at the size of the spread, so its rounding stays small. The mean and the deviation sum are long double, so the updates' rounding stays below the fifteen shown digits. AddToSums now also receives the new count. When values are removed the set is built again from scratch, which restarts the updates from the new first value.

KeyResult takes m2 and gets both deviations from it, still clamped at zero because the last update can land just below it. The other keys still use the sums. Tests should cover the near-integer and near-decimal cases, check that decimals, mixed signs, doubling values and small values show the same as before, and check that deleting the first entered value leaves the correct deviation.